The entry-point test checks the instance size reported by slot 14 against hard-coded numbers: 1409 for 32-bit and 1481 for 64-bit. Those numbers can drift from the real instance block structure without anyone noticing, and the 64-bit figure has no real meaning. The test should tie the reported size to the actual instance structure on every build. It should also keep a separate, explicit check that a 32-bit build reports the 1409 bytes the host allocates.

Right now `IdentityRecordWithoutInstanceBlock` asserts that `info.instanceSize` equals `sizeof(void*) == 4 ? 1409 : 1481`. That mixes two claims. One is that slot 14 reports the size of the instance block the driver actually uses. The other is that on the host's 32-bit layout this size is 1409. The 1481 figure is only whatever the 64-bit layout happens to come out to. If a field is added to the driver's data structure, the test breaks on both widths with nothing to say which claim failed. If the slot reports a stale constant, the test may still pass when it shouldn't. So I want to include `core/driver_data.h` and compare `static_cast<size_t>(info.instanceSize)` with `sizeof(DriverData)`. That holds on any pointer width.

The 1409 figure still matters, because the host allocates the block by exactly that size. I'll give it its own test. It calls slot 14 and expects 1409, and it uses `GTEST_SKIP` on builds where pointers aren't 4 bytes. The skip message names the pointer width and the real `sizeof(DriverData)`, so a 64-bit run explains itself instead of silently passing. I'm keeping this separate rather than leaving the ternary in place so that a 32-bit layout regression gets a clearly named failure. The cast is there because `instanceSize` is probably a narrower or signed field than `size_t`. Everything else in the identity test stays unchanged.